Two gaps in how a message is described. First, a multipart whose body never opens a part, or that closes at once, shows up with no part at all, so its body disappears from the description even though mail programs show it. It should be described as a single part of its own type, with its body bytes counted. Second, a sender such as "Mail Delivery System <>" loses the null address. It should be listed with "<>" as its address, as a bounce's sender has it.

When a multipart header ends, the parser stores the boundary, raises the depth and moves into the skip phase. Nothing is described, and preamble bytes are dropped. So a multipart/mixed with no boundary line, or with only a closing one, adds no part. Whether the multipart holds parts is only known once its first boundary is read, so I describe it as a part right away through beginDescribedPart. If that left the state in Body, I record its part number and boundary depth as provisional. While it is provisional, the skip phase feeds its bytes to countPartBytes. When a boundary is read, an opening boundary at that depth, with the provisional part still the last one, withdraws it: partCount goes back by one and the state returns to None. A closing boundary, or an outer boundary at another depth, keeps it. Either way the provisional mark clears. The withdrawn part's kept texts stay unused in the area until the next message. That is cheaper than reclaiming them. startDescription must reset both new fields, and the boundary handler must call the check before endPartAtBoundary.

In the address reader, angle brackets with nothing inside leave length 0. The phrase is still added, but with an empty address. I substitute "<>" when angles were seen. Tests should pin down these cases: a multipart with no boundary, one that closes at once (zero bytes), one nested in message/rfc822 beside a text part, and the "<>" sender.